Reading a record from the instrument accepts a sample reply that came in cut short. A deceleration or external block of only a hundred bytes, or one missing its last value, is stored and archived as if whole. And because a ring slot is taken before any reply arrives, a failed transfer after the ring has wrapped wipes the oldest good record. A record should be kept only if every block holds its full set of whole samples. When one falls short, the caller should learn which block it was and how many samples it held, and no stored record should be touched.

Today ReadRecord calls set.BeginFill() right after the attention exchange. It writes the screen's header lines and the "***" notice into that slot and sets the notice field, and only then stops the menu sequencer and starts asking for H, Z and C. ReadSamples reports success whenever ReadBlock returned any bytes at all (length > 0). So a deceleration reply cut after a hundred bytes passes, gets parsed and archived. When a later step does fail, the slot has already been claimed. After the ring wraps, that slot held the oldest record. The current test for that case even expects slot 0 to end up not present and emptied, with LastRecord unchanged. The old record is lost, and nothing replaces it.

I see two faults. The acceptance test is too weak, and the slot is committed too early. For the first, ReadSamples should count complete samples in the text, using something like CompleteSampleCount over the bytes read, and accept the block only when the count equals SampleCount. A value counts only when its separator has arrived. A reply that stops inside "4.98" or right before its "\r\n" therefore holds 249 samples, not 250. On failure it fills in a shortfall with the block letter and the count. ReadRecord takes an optional pointer to pass that out, so a run can report it. I keep ReadHeader purely about reading, and the header is parsed in the step that calls it.

For the second fault, I could keep BeginFill and try to restore the old slot on failure. But that means copying the previous record aside anyway, and it still leaves a window where the ring is changed. It is simpler to collect every reply into a heap-allocated TMeasurement of its own. The header lines, the notice and BeginFill come only once the header, the deceleration block and, if the channel needs it, the external block are all in. The sequencer is then stopped first, and the notice is set only on success. The expected screen calls change accordingly: "stop sequencer" now comes before "notice", and a failed transfer shows no "notice" at all. The failed-after-wrap test flips to expect slot 0 still present, with its pedal header and force text intact.

There are edge cases to pin down. A deceleration reply of 100 bytes gives 14 samples. Exactly 249 samples fails. A cut inside the last value, or one just before its separator, both count 249. No deceleration reply at all is 0. An external block cut in half must report 'C' with some count between 1 and 249, after C00 was written. In every case LastRecord stays at MaxRecords - 1 and nothing is archived. 'Q' is still written after the failed block, so the written sequence is TH00Z00Q or TH00Z00C00Q. Deceleration-only records still skip the C request.

The long-header test needs rethinking. Previously 1050 bytes of header were served with a separate deceleration reply. The 50 bytes left on the line would now be read as the start of the Z block, and that block would no longer be whole. So the header reply becomes exactly 1000 bytes followed by the full deceleration text. That shows the last read takes only the room left, and that the rest stays on the line to serve as the sample reply. The test should also assert the outcome is Read.

Callers of ReadRecord, such as the record run, probably want to surface the shortfall and leave failed records marked. The run-level tests with the simulated instrument's cut faults should check that. Any other callers of ReadSamples or ReadHeader, and whatever prints the shortfall, still need a look.